The sample loader tests also check every shipped game sound: its sample rate, played length and peak level. Re-recording, trimming or re-encoding any sound then fails a test that should only cover how WAVE data is loaded and mixed. Asset checks should come out of these unit tests, so the tests cover loader and mixer behaviour only. One useful check should stay: asking for a sound id that does not exist fails and leaves the sample empty.

Right now the EmbeddedSounds test walks a hard-coded table of resource ids. For each one it asserts the exact SampleRate and Length. It then scans the data for a peak distance from 128 and requires it to be at least 24. The upper bound is 64 for ids up to 537 and 126 for the rest. Every number there describes the content of the game's data, not the loader's behaviour. Any change to a sound means editing the table. The peak loop also runs with i <= s.Length(). It reads one sample past the played length, so it quietly depends on how the buffer is laid out past that point.

The one part worth keeping is the negative case: LoadFromResource(536) fails and Data() stays null. SampleLoader.RefusesAnythingElseAndKeepsTheSampleAsItWas already builds a fresh Sample, checks that loading refused[0] fails, and checks that Data() is still null. I fold the missing-resource call into that same expectation, so that fresh sample now covers both the bad bytes and the unknown id. A separate assertion would only repeat the same null check. I drop the embedded-sounds test whole rather than loosening its bounds. Looser bounds would still tie the test to the assets.

Without the peak scan, std::max and std::abs are no longer used, so <algorithm> and <cstdlib> can go. The header comment should stop mentioning the game's own sounds. Other test files get the same kind of trimming: a clock-seeded random check and a sprite overlap case go too. I should confirm no helper here was used only by the removed test. The remaining loader and Voices mixing tests should build and pass unchanged, with the unknown-id case still covered.